Several form tests each carry their own copy of the code that checks control layout: a local row type, the twips-to-pixels rounding and the caption lookup by widget type. The forms also each keep their own twips conversion. I want one shared way for a test to check a fixed layout, with expected positions converted exactly as the forms convert them, so the copies cannot drift apart.

In this test, a local Row struct holds each control's name, caption and twips rectangle. The loop fetches each control through f.control, builds the expected QRect by rounding each value divided by 15.0, and reads the caption by trying QPushButton, QLabel and QLineEdit before falling back to the "text" property. The screen-numbers test repeats the same logic but has a QComboBox case where this one falls back to the "text" property. On the production side, twips is defined separately in more than one form, and makeControl is copied too. I am moving twips and makeControl into platform/layout.h. In the shared test header I am adding a LayoutRow type, a captionOf helper that also covers combo boxes, and verifyLayout, which finds each control with findControl and compares its geometry against platform::twips. That way the expectation runs through the same conversion as the forms.

One catch: a QVERIFY2 inside a helper returns only from the helper, so the test would carry on after a failure. Each caller therefore needs to check QTest::currentTestFailed() right after verifyLayout and return. The screen-numbers test still needs its own loop for the bold-font and combo-item checks, which are specific to that form, but it no longer checks geometry or captions there. findControl calls qFatal when a name is missing. The existing row tables should pass unchanged, and a mismatch should still report the row's name.